The C++ helpers that tests use to watch dialogs and message boxes (waiting for a dialog, template or box, reading captions, control text, box text, list lines and records, and the scoped observer) sit in a loose top-level namespace called qpui. That name does not say what the helpers are for and does not sit under the project's qp naming. I want them reached as qp::observer:: in every test: the dialog, window, sign-in and download-dialog tests. Their behaviour stays exactly the same, and no call site should still use the old name.

Today every test that drives a modal dialog from a second thread goes through qpui:: helpers. WaitTemplate and WaitDialog find a dialog by resource id or caption. WaitBox finds the next message box after a given serial. Caption, ControlText, BoxText and ListLines read what is on screen. Record returns a QpUiRecord, and ScopedObserver sets up observation for one test. Next to these, the tests call the plain C entry points directly: QpObserverKey, QpObserverPress, QpObserverCloseBox, QpObserverFlush, QpObserverPost, QpObserverWaitEnded, QpObserverRecordCount and QpObserverSetBoxAnswer.

The problem is only the name. "qpui" does not tell a reader that these helpers are the C++ side of the observer, and it is not nested under qp like the rest of the project's C++ code probably is. Putting them in qp::observer makes the link to the QpObserver* functions they wrap plain to see.

I could keep the call sites as they are and add a namespace alias from qpui to the new name, or using-declarations. That would shrink the edit, but both names would stay valid and new tests would keep using either one. I would rather rename outright and update every use, so only one spelling exists. The helpers themselves do not change: same names, same parameters, same default arguments.

Several things must stay untouched. The C functions keep their QpObserver prefix. The QpUiRecord type and the QP_BOX_DEFAULT constant keep their names, and only the functions and ScopedObserver move. The calls that rely on defaults or extra arguments must still resolve the same way under the new namespace. Examples are WaitDialog("Authentication") with no timeout, WaitDialog("Form", kWait, 1) with a start serial, WaitBox(kWait, signIn) with an after-serial, and WaitTemplate(1002, kWait, last, false), where the inner download may already have ended. Many uses are nested, such as Record(signIn).thread compared with Record(download).thread. I need to catch both sides of those, not just the first match on a line.

Besides this dialog test file, the window tests, the host sign-in tests and the download-dialog tests all use the helpers and need the same change. So does the header that declares the helpers and whatever file defines them, which I still need to find and look at. I will also search the whole tree for any remaining qpui:: use, including in comments or test utilities, so nothing still points at a namespace that no longer exists.

No new behaviour needs a test. What matters is that the existing suites still compile and still make the same checks. The download dialog must still show "Skills" and end when its worker posts. Enter, Esc and the close box must still leave a stubborn dialog open. The sign-in and both message boxes must still appear on the worker thread with the captions and texts the tests expect. The check dialog must still fill its list on each run, and data exchange must still read typed text back. AfxMessageBox must still record its icon flags and the caption "Quarnels64" when the app name is set. If these tests pass unchanged apart from the namespace, the rename is complete.